A save or a load still accepts a path that names a FIFO or a device. The save writes into it in place, and the load treats anything that is neither a regular file nor a folder as an empty store. A store is meant to be a regular file only, so both should be refused. The save tests still expect writes into /dev/null and into a FIFO to succeed, and they need to follow the new rule. One thing is still worth keeping: the check that a device which fills up reports the write failure, for both small and large databases.

Today three save tests depend on non-regular files. DevNullIsWrittenInPlace expects a save to /dev/null to succeed with no output. FifoIsWrittenInPlace forks a reader, saves into a FIFO, and checks that the copied bytes match workedBytes() and that the FIFO is still a FIFO. DevFullReportsTheWriteFailure saves both worked() and a big database of 2000 keys to /dev/full and expects the save to fail with kWriteFail. The load side changes alongside: openForLoad now opens with O_NONBLOCK and rejects anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. The save path is meant to refuse devices and FIFOs the same way. So the first two tests describe behaviour we no longer want, and I am deleting them rather than turning them upside down here.

The /dev/full test covers something real. When the database is small, the failure only shows when the stream is flushed. When it is large, the failure shows in the text section. Both paths in the writer should keep producing kWriteFail. A save can no longer reach that device, so I am moving the test one layer down, to DatabaseIo::write. The test opens /dev/full itself with O_WRONLY | O_CLOEXEC, asserts the descriptor is valid, and passes a dbtest::RecordingSink. It expects write to return false, closes the descriptor, then expects sink.text to equal kWriteFail. I am renaming it under DatabaseIoWrite so the name says what it exercises, and the comment notes that a save refuses a device.

Other things to check. The refusal of a FIFO or device on save should get its own test with the matching outcome, probably next to the save tests, once the save-side error is settled. Opening a FIFO for the refusal check must not hang, and the O_NONBLOCK in openForLoad suggests the save path needs the same care. I also need to confirm that this file still includes fcntl.h for ::open. Includes that only served mkfifo, fork and waitpid may now be unused, so they need a look.